The snapshot session code guards its shared state only with comments saying "guarded by state_mutex". It uses plain standard mutexes, so the compiler's thread-safety analysis cannot check it. Other parts of the Python binding are already under that analysis. Here, a read of `state`, `snapping` or `model` without the lock, or a call to the state-taking helper without the lock, compiles without complaint.

I want the snapshot session's locking checked by the compiler in the same way as the rest. Snap, close, drop and stream queries must behave exactly as they do today.

Today `SessionCore` holds a `std::timed_mutex` for snaps and a `std::mutex` for the session state. Comments record that `state`, `snapping`, `model` and `model_made` belong to `state_mutex`. `take_state_locked` silently assumes its caller holds that mutex. Every lock site uses `std::lock_guard` or `std::unique_lock`, and the analysis cannot see through them. The camera mutex is probably already the annotated `Mutex`, since `log_connected` now requires `state.mutex`. The acquisition code and the busy slot are moving to the annotated types in the same way, so this file is the gap.

Most of the work is mechanical. `state_mutex` becomes `Mutex`. The four fields get `OCULANE_GUARDED_BY(state_mutex)`, and `take_state_locked` gets `OCULANE_REQUIRES(state_mutex)`. Each `lock_guard` becomes `MutexLock`. `closed` stays an unguarded atomic, because it is read without the lock. In `session_snap`, the state lock taken after the wait becomes a `UniqueLock` rather than a `MutexLock`, because that lock type can be let go within its scope.

The snap mutex needs more care. It waits with `try_lock_for` in slices so that signals can be handled. It needs an annotated timed mutex, so I add `TimedMutex` with `OCULANE_TRY_ACQUIRE(true)` on `try_lock_for`, and I make `MutexLock` a template over the mutex type with `Mutex` as the default. The harder part is that `lock_snaps` returns a `unique_lock` by value, and the analysis cannot track ownership carried through a return value. I considered a movable annotated unique lock, but that only moves the problem. Instead, `lock_snaps` returns nothing and is marked `OCULANE_ACQUIRE(s.snap_mutex)`. The caller then immediately builds a `MutexLock` with an `AdoptLock` tag, and that constructor requires the mutex to be held and only releases it at the end of scope. Nothing between the two statements can throw, so the lock cannot leak. If `PyErr_CheckSignals` throws inside `lock_snaps`, the mutex was never taken, because the throw only happens after a failed `try_lock_for`.

`lock_for_drop` has the same problem: `drop` tests `owns_lock()` on a returned lock. I make it return a bool that is `true` when it took the camera mutex, and I probably need to annotate it as a try-acquire in its own file. The busy path logs and calls `abandon`, and it owns nothing to release. On the success path, `drop` adopts the camera mutex into a `MutexLock` only after the early return, so the analysis sees it held exactly where `close` runs. The acquisition `drop` changes the same way, and any other callers of `lock_for_drop` still need a look.

Edge cases I am watching:
- `close_session` runs while a snap is in flight. It still takes the camera lock, then the state lock, in the same order as `session_snap`, so the lock order does not change.
- In `with_stream`, the query runs under the state lock, and the analysis should now confirm that `state` is only touched there.
- The camera-level `camera_snap` only swaps its lock type.

For testing, the main check is a clang build with thread-safety warnings as errors. As a sanity check, reading `s.state` outside a lock should be rejected. At runtime, existing tests should still cover these cases:
- a snap and a close racing, which must leave the busy token to the snap;
- a snap interrupted by a signal while another snap holds the lock;
- dropping a session while the camera lock is held elsewhere, which should log the warning and close only the stream.